Start-up waits on the search for capture helpers left over from an earlier crash. That search reads every process's status and can take milliseconds on a busy machine, all on the path to the first window. Start-up should no longer block on it. Leftover helpers must still be sent SIGINT so they save their recordings, and no command or shutdown step may overtake that cleanup.

In Application::prepare, right after note("note_launch"), I call recording::signal_own_capture_helpers(SIGINT, {1}) synchronously. It only signals helpers that belong to us, not those of another running instance. That scan sits in front of make_shell and everything after it, so the whole launch pays for it. Nothing else in prepare depends on its result. The ordering that does matter is with anything that might start a helper, meaning an IPC command, and with shutdown's stop_recorder_on_exit. I run the scan with std::async(std::launch::async) and keep it as a std::shared_future<void> member, leftover_helpers_, declared in the header with <future> included. If I dropped the future instead, its destructor would block, so the work would not really run in the background.

handle_ipc waits on the future before doing anything, including the permission check, so no command can start a helper while the search may still signal it. shutdown_sequence also waits before stop_recorder_on_exit. Both waits check valid() first, because the future is empty if prepare never reached that point. I use a shared future so that concurrent IPC handlers can wait on it. A test should check that a command issued immediately after launch still runs after leftover helpers got SIGINT, and that shutdown works when prepare returned early.